Dose reports carry only the entrance surface dose, with the backscatter factor and half-value layer in the comment. Where the working folder has the organ-dose table, the report should also give the effective dose with its k=2 uncertainty. It should state the weight it was computed for, so registries and readers see the patient-level risk figure.

Today the struct ExposureDose holds the entrance surface dose, its expanded uncertainty, the backscatter factor, the half-value layer and the tube's inherent filtration among its optionals, but nothing the report builder could draw on for an effective dose. The effective dose is computed from the newborn phantom's organ doses, so I need four optional fields: the effective dose in µSv, its k=2 uncertainty, and the weight. The weight goes in one of two fields, the infant's own or the site's default (assumed). Keeping the two weights apart, rather than using one field plus a flag, lets the comment say plainly when the default was assumed. It also fits the existing table of named optional-double fields, which probably gets entries like "e", "eu", "kg" and "assumedkg".

All four fields stay empty when the organ table is missing, when the body part names no region, or when the weight is unknown. The report must then come out exactly as before. checkInput has to reject a negative or non-finite effective dose or uncertainty, and the event comment gains the effective-dose text. Tests should check the "Effective Dose" item in mSv, the comment wording for the assumed weight, and that the item is absent when no effective dose is set.